Pressing Escape in the main window ends the whole program and throws away every setting applied since the last save, even though the Cancel button is disabled and "Close" has taken its place. Escape should do nothing. Exit, a takeover and the end of the session must still close the window as they do now.

Today OnCommand handles the Exit path by calling Save() and then PressCancel(), and lets every other id, IDCANCEL included, fall to the default case, which returns false. The dialog manager turns Escape into WM_COMMAND with IDCANCEL. That arrives whether or not the button is disabled, and because it goes unhandled, the sheet probably treats it as a Cancel press and ends its modal loop with nothing saved. I can't just swallow IDCANCEL always. PressCancel itself sends PSM_PRESSBUTTON with PSBTN_CANCEL, which probably arrives as that same command, so the intended closes would break too.

So I'll add an m_closing member, set it at the top of PressCancel, and consume IDCANCEL in OnCommand only while it is false. The flag never needs resetting, because it is only set when the window is on its way out. The test should send the exact Escape command and check three things: the sheet stays open, the window stays visible rather than being hidden, and no settings file gets written. It should then confirm that ID_TRAY_EXIT still closes the sheet.